The Windows build of the command line tool is barely tested for file failures. Every injected fault case (failed or short reads and writes, failed flush, close, rename or access check) runs only on POSIX. The longest output name is not tried on Windows either. On Windows, a replace also fails outright when an antivirus, the indexer or an audio program briefly holds the output file open. I want the same failure cases to run against the Windows file layer, and a briefly held output to be waited out. A file held throughout should get a clear message saying it is open in another program. Long names should work on Windows too.

Today the test plants a `Fallo` (function, file, which call, error, short transfer) and relies on the POSIX functions being wrapped at link time with -Wl,--wrap. That way the real layer's checks run against a failing pread, pwrite, fsync, close, rename or access. On Windows none of this exists. Those cases, the longest-name case and the FIFO and symlink cases all sit behind `#ifndef _WIN32`. `Ejecutar_Cli` is called with only the arguments, the streams and the bar, so it always uses the real system.

Link-time wrapping is probably the wrong tool for the Win32 calls, because they come from the system's import libraries. Hooking them at run time would be fragile under Wine. The Windows layer already goes through one class per role, so I would rather have it take a table of the calls it makes. The test builds a copy of that table in which each entry first asks a shared `Sigue` whether the planted fault applies. `Ejecutar_Cli` then takes the file system as a parameter. On POSIX that is the real one, whose calls stay wrapped. On Windows it is a `Sistema_Win32` built on the faulty table and released into a static so it outlives every case. The common cases then become one list, with the function names and error codes spelled per platform (`kLee`, `kEIO` and so on). The Windows error texts must come out as the same Spanish messages, "Error de entrada/salida", "No queda espacio en el dispositivo" and "Permiso denegado". That mapping still needs a look.

Matching by file is awkward on Windows, because read, write, flush and close only see a handle. I recover the path with GetFinalPathNameByHandleW and match by substring, since it comes back in the `\\?\` form. That same form is now what `Ruta_Ancha` gives every call, which is also what lets the 255-character name case move out of the POSIX-only block. A short transfer halves the requested count before the real call. A failed CloseHandle must still close the handle, or later removals break. Windows also gets `vez` 0, meaning every call.

The retry on a held file needs a real holder, not just an injected error. One case does inject ERROR_SHARING_VIOLATION once on MoveFileExW and expects success. For the holder I start the helper program through _wpopen and wait for its line saying it has the file. On Wine, a path starting with "/" needs "Z:" in front. The MoveFileExW entry closes that pipe on the chosen try, so a hold until the second try must succeed. A hold throughout (vez 0) must end in "el archivo está abierto en otro programa". Because ERROR_ACCESS_DENIED also counts as held, a read-only target would otherwise spin through the pauses. So I add a read-only output case. It plants an I/O error on creating the temporary file every time, yet expects "Permiso denegado". That probably shows the refusal comes before any writing.

Windows-only faults also get cases: CreateFileW failing on the source or the temporary file, and GetFileSizeEx failing on the template. Wine makes no symbolic links, so the link cases stay POSIX-only. There I add a template reached through a relative link, which must be measured through it.

After each case the test must close any remaining holder pipe. It must also clear the read-only attribute, or the scratch folder cannot be removed. The existing check that the fault was reached, `plantado.vistas >= vez`, still holds for the `vez` 0 cases.